The help text (exit status table and examples) says nothing about retrying a push after a dropped connection or a server restart. It also never mentions that `dervo resume` carries on with the bandwidth limit the push started with. The `--retry-for` option, which keeps trying for a set time without progress, needs to appear there. The exit status section should say that an unusable duration for it counts as bad input (2), and that with it a push only ends as interrupted (4) once the retry time runs out. The examples should show a long upload using it, and note how `-l none` lifts a stored limit on resume.

This file holds the documentation tables: `kExitStatus` pairs exit codes with German explanations, and `kBeispiel` is a list of commented example command lines. Right now exit code 2 lists the bad inputs it covers, among them an unusable rate for `--limit-rate`. Exit code 4 says only that the upload was interrupted and that `dervo resume` continues it, plus the case where resume had to defer a push because the folder of its archive was unreachable. The examples have a single line for `dervo resume` saying an interrupted upload continues where it left off.

Elsewhere `--retry-for` is being introduced. Completion offers 30s, 10m and 2h for it, with the description "nach einem Verbindungsabbruch oder Serverfehler so lange neu versuchen". The resume command gains a long help text saying a push made with `--limit-rate` keeps its bandwidth, that `-l` replaces it, and that `-l none` removes it. The documentation here has to match.

For code 2, I add the unusable duration for `--retry-for` next to the bad rate for `--limit-rate`, sharing the one "eine unbrauchbare … für" phrase so the list doesn't grow another clause. For code 4, the meaning changes in a real way: with `--retry-for` the process keeps trying and only ends with 4 once the retry time is used up. I add that as its own short sentence and keep the deferred-push remark for resume. I describe the retry window as "ohne Fortschritt", meaning a period without progress, which is how I understand the feature. That wording is worth checking against the retry logic before I commit to it.

In the examples I add a `dervo --retry-for 2h film.mkv` case with a comment that it survives connection drops and server restarts for up to two hours without progress. 2h is one of the completion candidates, so the values stay consistent. I also extend the resume comment to say it continues with the original bandwidth and that `-l none` lifts it. These are static tables, so any test would probably just check that the rendered help contains the new lines. The completion tests elsewhere already cover the new flag values.